After a tag list is imported into the tag manager, the dialog has no way to learn which row the new list ends up on once the table is re-sorted by channel. The dialog should be able to select or scroll to the imported list right after import. An empty or out-of-range result should give "no row" instead of a wrong one.

The session keeps a working copy, and `AddTagList` on it returns the index where the list was stored. In the test case that index is 2, after two lists loaded earlier. The rows the dialog shows are sorted by channel, though, so the stored index is not the row the user sees. The session has to rebuild its rows after the import and map the stored index to the row's position. The session is the right place for this because it already owns both the working copy and the sorted `Rows()`. Having the dialog redo the sort itself would duplicate the ordering logic.

I'll add a session method that takes an optional index and returns an optional row. If the import was cancelled (nullopt), or the index is past the working copy's lists, it should return nullopt. The test should pin down that a channel-1 list added third lands in row 0, and that this row's fourth column shows the imported path. It should also cover nullopt input and an index of 7. The dialog's call site still needs checking so it uses this method.